The page now takes the mains' downward and upward tolerances, the regulator's mounting and a case-to-sink thermal resistance, and the capacitor suggestion draws on a capacitor series. The problems these raise have no readable text yet. Each should get a clear Ukrainian message that uses the separator in force: an unknown mounting, an ambient at or above the junction limit, a junction-to-ambient resistance not above junction-to-case, a mains tolerance outside its range, and no capacitor in the series that fits. There is also a wrong message today: a range starting below zero, such as a room temperature, is reported as if it had only an upper bound.

Problems are rendered in ProblemText, and notes to the suggestions in SuggestionNoteText. Each problem code gets a translated string in the "PartsProblem" context, and Named and UnitOf supply a field's symbol and unit. Today those two helpers only know regulator entries and parts entries. The new case-to-sink resistance is neither, so any problem flagged on it would come out with an empty name and no unit. I will have them fall back to "RθCS" and "K/W" when p.caseToSink is set. That way the generic out-of-range and not-a-number texts work for it without a dedicated case.

The real bug is in the out-of-range branch. The test `!(p.limit > 0)` treats any lower limit that is not positive as "no lower end". It then prints only "має бути не більшим за" the upper value. That was harmless while every ranged figure was positive. The room temperature can now start below zero, though, and a negative lower bound would be silently dropped from the message. Zero is the only value that really means "no lower end", because those figures are positive already. So the test becomes `p.limit == 0`, and a negative limit falls through to the full two-ended text. I will leave a comment saying why, since the exact comparison looks arbitrary otherwise.

The new codes each need their own wording rather than a squeeze into the generic range text. UnknownMounting quotes the mounting text as given, through FromUtf8. AmbientNotBelowJunction shows the offending value with WithValue. It then names the TjMax symbol and prints the limit with TjMax's unit, so the user sees what the ambient was compared against. RthJANotAboveRthJC has the same shape, against RthJC. For the two mains tolerances I share one case and branch on the code for the name. The bounds differ: the downward tolerance must stay strictly below its limit, since a 100 % drop makes no sense. That is why its range reads "від 0 до менше %1 %", while the upward one reads "від 0 до %1 %". When the value is not finite I print only the name and the range, because printing NaN or infinity as a number would be noise. Otherwise I show the value with a percent sign.

The NoSeriesCapacitor note tells the user that no capacitor of the named series has the needed capacitance, voltage and ripple current, and that IC must come from the capacitor's own data. The series name comes from kCapacitorSeriesName in parts/capseries.h, which this file now has to include. Reading it as Latin-1 assumes the constant is plain ASCII, which is worth a check.

Elsewhere the design file grows a version that holds the mains and the mounting. The checker also compares built-in regulator figures. Neither touches this file's wording. However, the Problem struct must carry caseToSink and the new codes, and the translation sources will need the new strings picked up.

A test should cover several cases. A negative lower limit must now produce the two-ended message, and a zero limit must still produce the upper-only one. A caseToSink problem must carry the RθCS name and K/W unit. Each new code's text needs checking under both separators. The mains case needs checking with and without a finite value, and the downward tolerance must be the one that says "менше".